The board's rules (the direction finder, opening and flagging cells, counting found foxes and the stopwatch's ticks) live inside the game object. That object needs a platform and a record table, so every rules test has to build a whole fixture. The tick rule is also loose: a tick that arrives before the game's first press still counts seconds and takes points. The rules should be checkable on a bare game state. The stopwatch should count only from a game's first press until its fifth fox is found, whatever delivers the ticks.

Today `Game` holds the state and also carries the rules as member functions: `Пеленгатор`, `cellView`, `Открыть_клетку`, `Расставить_флажки` and `Снять_очки_за_ход`. The board-rules test therefore builds a `GameFixture`, calls `startWith` and reads `fixture.game().Пеленгатор(cell)`, even though all it wants is a count over a fox array. `Игра_окончена` sets `Конец_игры` itself. The play tests tick straight after `startWith` and expect seconds to count, which probably means nothing in the tick path looks at `Первый_ход`. The window only runs the timer after `stopwatchSwitched(true)`, so that guard currently sits outside the rules.

I'm moving `GameState`, `CellView` and the rule functions into board_rules.h as free functions over a `GameState`. `Game` will keep its signals and the end-of-game dialogs. A press returns an `Outcome` (`Nothing`, `Changed` or `AllFoxesFound`), and `Game::Клетка_MouseDown` translates that into `stopwatchSwitched(true)` on the first press, `Игра_окончена` or `changed()`. Because the rules now set `Конец_игры` when the fifth fox is found, `Игра_окончена` no longer sets it and only stops the stopwatch, emits `changed()` and runs its boxes. `Game::Button` becomes an alias of `PressButton`, so callers keep compiling. I could have made `Game` merely easier to construct in tests, but a plain state plus functions is what lets the rule tests stop depending on a platform at all.

`Секундомер_Timer` will count only when the state is neither awaiting its first press nor over. When it counts, it returns `Changed`; otherwise it returns `Nothing`, so `Game` emits `statusChanged()` only when something really moved. The play tests that tick without pressing (points stopping at zero, seconds holding at 32767, the new game's clock starting from 0) now need a press first. A middle press probably ends the first move without opening or flagging anything, so I'll use that.

The board-rules tests should then use `stateWith(board)` and the free functions. The direction-finder table calls `Пеленгатор(state.Лисы, cell)` directly. The found-foxes test presses 0, 74 and 77 and checks that two foxes are found and that cell 77 still shows 4. A new data-driven test ticks by 7 in three cases: before the first press, in play, and after the end. Only in play do seconds become 7 and points drop by 7 / `kSecondsPerPoint` from `kStartingPoints`, with the outcome `Changed`. The other two cases leave both counters untouched and return `Nothing`.